In batch mode, if memory runs out while a photograph is being prepared for its retouch, the whole run stops. That preparation covers reading its header, decoding it, checking whether it can be written, and printing the line that names it. Every photograph after it is then left untouched, even though only one failed.

Such a photograph should fail on its own with "not enough memory", like one whose retouch runs out of memory. The failure should be reported at the right stage: "could not be opened" before the retouch begins, and "could not be filtered" once its start line is being printed. The run should then continue with the next photograph.

In `RunBatchJob`, each iteration of the loop runs a series of steps before `FilterWatchingMemory` begins. It reads the header through `HeaderRefusal`, asks `WhyNotWritable`, calls `LoadFull`, checks `WhyRefused` and `WhyNotFiltered`, and then calls `progress.ImageStarted`. Each step that refuses records a `BatchFailure` and moves to the next image. None of these steps expects a `std::bad_alloc`, though. A throw from the header probe, from the decode's own bookkeeping or from building the start line leaves `RunBatchJob` entirely. The remaining photographs are never attempted, and the result is lost. The retouch itself already turns running out of memory into a per-photograph failure, so memory that runs out earlier is treated more harshly than memory that runs out in the retouch.

I plan to wrap that preparation in a single try block with a catch for `std::bad_alloc`. The catch releases the full picture, records `kNotEnoughMemory` for this index, calls `GiveBackIfItRanOut` as the `LoadFull` failure path already does, and continues. I could instead widen the catch to cover the whole iteration. I reject that because the retouch and the save have their own out-of-memory handling through `outOfMemory` and their own stages, and one broad catch would mix those paths together. Catching in the caller is no help either, because by then the loop is over. The early `continue` statements stay inside the try block and behave as they do now.

The stage needs care. Before the retouch, the failure should read as an Open failure. I want the line that names the photograph, however, to count as the start of its filtering. So I keep a local stage that starts as `Open` and switches to `Filter` just before `ImageStarted` is called. The catch can then report the right stage without checking which call threw.

There are some edge cases. `ReleaseFull` runs in the catch even when the header read threw and nothing was loaded, so I still need to check that releasing an image that was never loaded is harmless in the real host. `ImagePath(i)` is called inside the catch and could in principle run out of memory too; I am leaving that as it is. Cancellation is checked before the try block and is unaffected. Other places where memory can run out before a run, such as reading the list file or opening a single photograph in the program, are probably being handled separately alongside this change.

The test should drive a host whose `ReadHeader` or `LoadFull` throws for image 0, and a progress whose `ImageStarted` throws for image 0, with two images in the run. Each case should produce exactly one failure. The header and load cases should read "/p/0.jpg: could not be opened: not enough memory", and the start-line case should read "could not be filtered: not enough memory". Image 1 should be saved once, image 0 should never be filtered, and the run should not be marked as cancelled.